On the login dialog, pressing Enter should behave as cashiers expect. After choosing or typing an operator code in the code box, Enter should move the cursor to the password field. Enter in the password field should then log in. Today the dialog does not support this keyboard-only flow. A test should lock the behaviour in.

The login form Tloginform has an operator combo, cbusername, and a password control, edtpassword. In a Qt dialog, Return normally goes to the default button or is ignored by the focused widget. So Return pressed in the code combo probably does not advance to the password, and it may submit early with an empty password. That would leave an error message and no operator logged in. I plan to catch Return in the combo (an event filter or returnPressed handling) and move focus to edtpassword. Return in the password field should then run the same accept path that the OK button uses. That seems better than relying on default-button semantics, because a default button would fire from the combo too.

The test runs through Timer1Timer with an exec hook. It makes the dialog the active window so focus changes register. It picks operator 0002 and presses Return with focus on the combo. It asserts focus is now on edtpassword, types "pw", and presses Return again. After that, currentOperator must be "0002" and no messages may have been raised. The empty-messages check pins down that the first Return does not attempt a login. I still need to check how the existing helpers pickOperator, findControl and typeText interact with focus.